The code that works out which names enclose a position, whether a line defines a type, and what a type's outline is still decides things by asking "is this C, Rust, Go, Python, Lua…". Those checks are scattered, so teaching the scanner a new language means finding and editing each one. It should instead follow each language's declared traits, so that a new language works by describing it once. Separately, in Python a dedented closing bracket from a multi-line expression can be mistaken for the enclosing block, which gives the wrong class name.

Right now this file branches on `src.lang` in about ten places. A `c_like` helper (C, C++, C#) decides whether a line starting with `#` in a block head is a preprocessor line and gets skipped. A Rust check stops `'` from opening a quoted run, because of lifetimes. JS/TS and Go are the only languages whose plain `Body` blocks still get names. Go alone treats the word `type` as a type keyword, reads receivers in `func (c *T)`, and ends struct fields at the end of a line. `SourceLang::Other` stands for Lua's `function A:b()`. Python is the one language whose blocks are found by indentation, both in `enclosing_names` and `type_outline`. Every one of these is a property of a language, but it is written as a language name.

The brace scanner has already moved toward a per-language row. Its `classify` switch now goes through the language's `opens` function, found via `code::language_of`, and the cursor code already asks `has_trait(lang, kPreprocessor)` and `kLifetimes`. So I want to replace each check here with a trait query. That means preprocessor, lifetimes, named bodies, script names, the `type` word, receivers, colon methods, indent blocks, and line-ends-statement. I'll add a small local `has(src, trait)` wrapper over `code::has_trait(src.lang, trait)` to keep the conditions short. I could keep `c_like` and add more helpers like it, but that just moves the scattering around and doesn't let a new language opt in from its own row.

The per-line loops deserve care. In `head_tokens` I read the preprocessor and lifetime traits once, before the line loop, and the same goes for `line_ends` in `field_lines` and `type_word` in `defines_type`. In `names_of_block`, `script` was "JS or TS", and the early return for `Body` scopes was "not script and not Go". These are two different things, so they become two traits: named bodies decides the return, and script names keeps whatever later use `script` has. In `defines_type`, the Go-only "`type T int` is no body of members" check now keys off the same `type_word` trait, so any language with that trait also needs `struct` or `interface` after the name. I'll add a comment saying so.

The colon-method case worries me most. It used to fire for every `Other` file. After this it fires only for languages whose row sets that trait, so the Lua row (and probably nothing else) has to carry it, or Lua qualifiers disappear. The same goes for the rows of Go, Rust, C/C++/C#, JS/TS and Python: each needs exactly the traits that match its old branch, and I still need to check the table for that.

The Python fix is separate. `python_names` walks upward and takes the first non-blank, non-comment, live line with less indentation as the next enclosing level. A line that only closes a bracket group, such as a `)` ending a multi-line call or a `]` ending a list, can sit at a lower indentation than the statement inside the block. When that happens it lowers `d` and can end the search before the real `class` line is reached. `python_head` and `in_function` are getting the same `code::closes_group(t)` skip, so I'll use it here too, so all three walks agree.

For tests, I want each affected language to behave exactly as before. That means a C head with an `#if` line, a Rust head with a lifetime, Go receivers and `type T struct` versus `type T int`, Go fields without semicolons, named JS function bodies, and Lua `function A:b()`. I also need a Python method whose class body holds a multi-line call with its closing paren dedented below the method, and the test should check that the method is still named under its class.